Two benchmark child programs each build their Qt application object by hand, copying the same argc/argv setup and the same application-name call. The copies can drift apart, and then one benchmark would no longer start the way the window program does. Both should make it one shared way.

Right now each benchmark's `child` sets up `static int argc`, a `static char name[]` holding "zoomwright", and a static argv array. It then constructs a local `QApplication app` and calls `QApplication::setApplicationName(qt::program_title)`. The two copies are identical today, but nothing keeps them that way. I'll put a small struct in the shared benchmark header, next to `Clock` and the host helper. It owns argc, the name buffer, argv and the `QApplication`, and it sets the application name in its constructor. I'm choosing a struct over a factory function because QApplication keeps references to argc and argv. Making them members declared before `app` means they are initialised first and outlive it, so I no longer need statics. The name buffer needs 11 chars for "zoomwright" plus its terminator.

The header now has to include `<QApplication>`. Both `child` functions then declare `bench::WindowApplication application;`. The one that runs the event loop changes to `application.app.exec()`. Its other uses are the static `QApplication::quit()`, which needs no change. The object can't be copied or moved safely, because argv points into its own `name` buffer, but it is only ever a local, so that doesn't matter here. A check should confirm that both benchmarks still start, run the loop and report the same application name as before.